The session, reader and cache now hold their file list in the project's own path list type, but the file list dialog, its model and the CSV exporter still take a QStringList. So the session's list cannot be handed to them directly. Also, the dialog's "Save as CSV" button and the exporter only keep a reference to the caller's paths, so the caller must keep that list alive and unchanged while the dialog is open. The dialog and exporter should accept the session's file list as it is, and saving should not depend on the caller's path list staying alive.

Right now FileListModel, FileListDialog and addRowButtons all take a const QStringList&. The save lambda captures files = &paths, a pointer to whatever list the dialog was built from. The comment beside it says the session keeps the files and records while the dialog is open. FileListExporter stores a const QStringList& member, and its header warns that paths and records must outlive the exporter. With the session's files() now returning a const PathList&, these signatures no longer match what callers hold. The pointer capture also ties the Save button to the lifetime of someone else's list.

I'll switch all three signatures to const PathList& and include core/base/pathlist.h in the dialog header. In the lambda, I'll capture files = paths by value and pass files straight to the exporter. The exporter will keep a PathList by value instead of a reference, and its comment will drop the requirement on paths. The planned comment calls this copy shared, which suggests PathList copies cheaply. That is probably implicit sharing, and I should confirm it in pathlist.h. If so, a by-value copy costs little, and the reference plus lifetime rule can go. The records stay captured as kept = &records, so they still must outlive the dialog, and that part of the comment has to stay. In the model constructor, the count is still std::min(int(list.size()), records.size()), so PathList needs a size(). Presumably the model also needs indexed access, which I still need to check.

A test should build a FileListDialog or FileListExporter from a temporary PathList that goes out of scope, then write the CSV. The rows should still match the paths and records, with the same columns as lenstally-report --files. I should also check other callers of these constructors that might still pass a QStringList.